The opponent's decision step on float regret rows makes several separate passes over the hands. These are normalising to a strategy, accumulating strategy sums, and multiplying by reach with pruned sums. I want this done in one pass for speed, with every result identical bit for bit to what the separate routines give now.

Today the opponent's node runs the normalisers, AccumulateStrategy32 and MultiplyInPlacePruned one after another, and each reads or writes the rows again. The own-player side already has a fused UpdateOwnDecision32 that dispatches on CpuHasAvx2Fma between the isa_avx2 and isa_avx builds. I mirror that: a public OpponentDecision32 in this dispatch file forwards to the matching build, and the header declares it in both namespaces. The kernels take a fixed action count up to kMaxOwnActions32. They keep the strategy of each block of eight hands in registers, convert it to double, and write the products with reach and their sums. The sums are added in the same order MultiplyInPlacePruned uses, so the rounding is the same.

The edge cases are the leftover hands below a full block of eight, which take exact quotients as the normalisers do. Others are reach of zero or denormal values, rows that are all zero so the defaults apply, denormal regrets, and the call with strategy_sums null. An action that MultiplyInPlacePruned would prune shows up here as a sum below DBL_MIN. The test compares each build against its own separate routines bit for bit. It covers several action counts and hand counts, both with and without strategy sums.